The user manual names files: the lock file, the data files in the data folder, the template file and the manual file itself. Nothing checks that those names match what the program actually uses, so a rename can leave the manual wrong without anyone noticing. The manual also describes the message shown when the manual file cannot be found, and that wording can drift in the same way. Both should be held to the program's real names and text.

The manual test already checks window captions against the windows, and its ManualMessages test checks that the quoted messages are the program's texts. That message test loops over constants such as kRefineQuestion and kDeleteQuestion and looks for each, simplified, in ManualText(). File names get no such check. A renamed lock file, primary or fallback data file, template file or manual file would leave the manual naming something that does not exist. I want the names to come from the code, so app::kLockFile, db::kPrimaryFile, db::kFallbackFile, db::kTemplateFile and kManualFile need to be declared constants, probably in app/startup.h, db/data_folder.h and ui/startup/help.h. Whether each one already exists there, or is currently a literal inside a function, still needs a look.

I'll extend the existing message test rather than write a second one, because it is the same kind of promise: what the manual quotes is the program's own. File names are checked as plain substrings, with no simplify step, since they hold no line breaks.

The missing-manual message is built at runtime, probably from the path, so I can't compare a constant with it. Instead I call OpenManual with a null parent and the path of an empty QTemporaryDir. It should return false and raise exactly one request, which test::MessageCatcher collects. Only the first line of that text is compared with the manual, because any later line likely holds the actual folder path, and that changes from run to run. OpenManual therefore has to take the folder as an argument and report failure through its return value.